The batch wants to produce its output documents on several threads at once, but the arena model assumes one thread. The "current arena" is shared by the whole process, so a scope opened on one thread redirects allocations made on another. Each thread should have its own current arena, starting from the global one. Finding which arena owns a text must work from any thread, even while another thread is registering new blocks.

Today Arena::current() gives the innermost live ArenaScope's arena, else global(), and that state is one for the whole process. The batch code is moving from write_doc writing each file inline to queuing work on a WriteQueue, so bodies may run concurrently. Once that happens, an ArenaScope on one thread changes where another thread's Texts land, and owner_of() walks a block registry that other threads are adding to. I want the current-arena state to be per thread. A new thread should see global(), not whatever the spawning thread had. owner_of() has to stay callable from any thread, so block registration and lookup need to be serialized, probably with a mutex around the registry. I'm not making one arena usable by many threads at once. The header comment should say that only one thread at a time may allocate in an arena, and the ArenaScope and current() comments should say "calling thread".

The test should pin down three things. First, two threads each scope their own arena and allocate many 40-character Texts, checking owner_of on every one, while the main thread holds its own scope. Second, after the joins, current() on the main thread is still the outer arena. Third, a fresh thread reports global(). I also check that bytes_held grew as expected, and that resetting a worker's arena leaves later main-thread texts owned by outer.